The detail pane of the main window shows only an empty placeholder when no profile is being edited. It tells the user nothing about the selected tunnel and offers no actions on it. The pane should show the selected profile's information and let the user connect, disconnect, view the connection log and delete it from there. Deleting from this pane must still go through the same confirmation as the list, which spares the default profile.

Right now ManageProfilesWidget builds m_infoPane as a bare QWidget named "infoPane" and stacks it as the first page of m_detail. It only fills space until an editor replaces it. I'm swapping it for a real TunnelInfoWidget built from the same stack, sessions and AppEvents that the ProfileListWidget gets, so it can follow profiles and their sessions itself. The header's member and the infoPane() accessor take the new type, so MainWindow can route Connect, Disconnect and toggle to the pane when it holds the focus. The pane opens on m_list->firstProfile() so it isn't blank at start.

For Delete, I don't want the pane to grow its own question or its own rule about the default profile. It emits deleteRequested with a QUuid. I look up the row with m_list->rowOfProfile and hand it to m_list->confirmDelete, which keeps a single path that already spares the default profile. If no row matches, probably because the profile is filtered out or already gone, nothing happens. Tests should check three things. Delete with focus inside the pane asks the same question as the list for the shown profile. Connect with focus in the pane connects the selected profile. In the road test, the pane offers Disconnect once the tunnel is connected, and its log equals the session's log.